Classifying cells is slow for the most common date-time text, "YYYY-MM-DD HH:MM:SS". Each such cell is first tried as an integer and then as a number, and only afterwards read as a date-time through the general grammar. Date-time-heavy input should classify faster, with every cell still getting the same kind and value as today.

In value_from_text, once the quick number_text check answers Plain::Other, the code calls read_int32 and then read_double. The date-time attempt probably comes after both. A date-time cell therefore pays for two number readers that cannot succeed. datetime_text::read then walks the field-by-field grammar (read_year, expect, read_field) even when the text has the fixed usual layout. The fix is to skip the number readers when the first four bytes are ASCII digits and byte 4 is '-'. No integer or number reading accepts a '-' there, since a '-' only follows an exponent's e and that e would have to sit among the first four bytes. Such text becomes DateTime or Text directly. A five-digit year, or any text not matching this, still takes the old path.

In datetime_text::read, I try a fixed-position reader for the exact 19-byte usual form first. If it fails, the full grammar runs as before. Its fields still pass through the existing range checks on month, day, hour, minute and second.

Tests should show that the usual form yields the same fields as the grammar. An out-of-range value such as month 13 must still be rejected. Text like "1234-abc" must come out as Text. Plain integers and exponent numbers must stay unchanged.